Large members are currently sent to LZ or multimedia coding based only on how their first part compresses. Even when the two codings come out almost equal on that sample, the member never gets the full comparison that small members get. A large recording can therefore end up with the weaker coding just because its opening happened to tip the sample the wrong way. Large sound members should reliably get multimedia coding when it compresses them clearly better. The sample should still settle the obvious cases, so most big members are not parsed twice.

Right now `planMember` runs `sampleChoice` on any member of at least `2 * kSampleBytes` when audio is allowed. That function parses the first `kSampleBytes` with LZ, tries one to four channels of multimedia coding, and returns the winning channel count, or 0 for LZ. The comparison is a bare `best.bits < lzCost`. Once a member has been sampled, the whole-member loop over channel counts is skipped, because it is gated on `!sampled`. The sample's verdict is therefore final even when it is a one-bit margin on a small prefix. Noisy recorded sound is the case most likely to land near the line. LZ finds little to copy there, and the prefix may not represent the rest of the member.

I want `sampleChoice` to answer one of three ways. It returns -1 when LZ clearly wins, a positive channel count when multimedia clearly wins, and 0 when the sample is inconclusive. "Clearly" means one cost is under 80% of the other, written as `a * 10 < b * 8` in integer arithmetic. The return type becomes a signed `int`, and `planMember` stores the result as `choice`. A positive choice runs `tryAudio` on the whole member with that channel count, as the old nonzero result did. A choice of 0 now means "undecided", not "LZ". It is true both for small members and for sampled-but-close ones, so the whole-member loop is gated on `choice == 0` in place of `!sampled`. That loop keeps its other guards: the member is at least 1024 bytes and LZ spends more than 40% of the raw bits. A choice of -1 skips audio entirely, as before.

I could drop sampling and always try both codings on every member. That doubles the parsing cost of big members, which is what sampling exists to avoid. Keeping the sample for clear verdicts and spending the full comparison only on close calls seems the right trade. The 20% margin is a judgement call. It can be tuned later.

The pack test needs sound that behaves like a recording. I add a little pseudo-random noise to the synthetic stereo tones so they never repeat exactly. The check that multimedia beats LZ-only by more than 10% then runs at 40000 frames and at 150000 frames. The second size is large enough to take the sampled path. Each failure reports its frame count. The existing text check stays as a guard against picking multimedia where LZ is clearly better.